Editing the design sheets cannot be taken back. One wrong paste, clear or deleted row loses work, and the only fix is to retype it. Edit should offer Undo and Redo, both as tools and under the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each change to a sheet, including typing, should be a single step.

Deleting a factor should also delete its column on the Previous Test sheet, and should say so when that column held values.

Printing a sheet with many factors should switch to landscape and spread the columns over several pages, with no caption cut off.

The test file already drives the main window through its tools. It checks cell edits on the sheets and confirms that printing the test cases puts captions at the head of every page. It does not cover taking a change back, and it only prints a narrow sheet. Undo/Redo, the Previous Test cleanup and wide printing all show up in how the sheets behave, so I want to pin them here in terms a user would recognise: what the sheets hold, what the status bar says and what gets printed.

For undo I need one comparable picture of the window's state. That is the four sheets with their captions, the counts of factors, levels, constraints and previous runs, and the status panels. The file-handling tests have their own local snapshot helper. I'll move it into a shared MainWindowTest::Snapshot so both test files compare the same thing. I'll then write one table-driven test rather than a test per command. Each entry has a name, a preparation step, the change itself and the number of message boxes it raises. The entries cover typing a name, typing a level, paste, cut, clear, delete row, delete column, deleting a constraint, and picking a previous-test value from the cell's combo box. The combo box needs QComboBox.

For every entry I take a snapshot before and after the change and assert that they differ, so an entry that silently does nothing fails. I then clear gbDirty and press Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z. Each press must land exactly on the before or after snapshot. After the sequence the changed flags are set again and Redo is still enabled.

I drive this through real key sequences rather than calling the tools directly, because the shortcuts are part of what is being asked for. That is also why the window is activated first. At the end, a New that is answered No has to leave both Undo and Redo disabled, so history never carries over into a fresh design.

Deleting a factor gets its own test because it reaches into a second sheet. It should remove the matching Previous Test column and leave the remaining factors' values in place, shown as "A|C", "a1|c1", "a2|c2" and a blank spare row. It should also raise one Information box that says Undo brings the values back. The quiet cases matter as much. Deleting the spare column raises no box, and neither does deleting a factor whose Previous Test column is empty, and in that second case only the other factor's caption, "B", is left. In the undo table, that same deletion is the entry that expects one box, which I answer Ok in advance.

For printing, I load thirty factors with three levels each and print the Factors sheet. The PDF should be landscape and run to at least two pages. "Factor Name" and "Level 3" should appear once per page, which shows the row captions repeat on every page. Each "Factor N" should appear exactly once. I'll match those with a word-bounded regular expression, because a plain substring search for "Factor 1" would also count "Factor 10" through "Factor 19". The narrow test-case printout should now also be checked as not landscape.

The print dialog log gains a third entry, false, for the third print. Other work lands alongside this. Undo and Redo need entries in the Edit menu and on the toolbar. The history has to be built when the form loads, and it has to clear on New.